When a name field holds a refused name and the user clicks a list, a combo box or another control, the complaint appears and the focus goes back to the field. The click that moved the focus is supposed to be thrown away, but it often still reaches the control: a list changes its selection, or a combo box opens. The item shown then no longer matches the field the user must fix. The click that moves the focus should never act, whatever part of the control it lands on.

Today SwallowPressOn installs the filter only on the control that received the focus. The pending press and its release are dropped only when `watched == swallowPress_` or `swallowRelease_`. Qt delivers the mouse press to the widget under the cursor, though, and for a list that is its viewport; for a combo box it is probably the line edit inside it. Those child widgets never pass through the filter, so the press gets through. A zero-delay single shot clears the pending press, which limits the window to the current event round.

My fix is to watch the whole application while the press is expected: `qApp->installEventFilter(this)`. A press, double click or release is matched when the watched object is the control or a descendant of it. The match is made by a small helper, IsPartOf, which checks `isWidgetType` and `isAncestorOf` and treats a null control as no match. I could instead walk the control's children and install the filter on each, but that would miss children created later and would need matching cleanup. The application filter is simpler. It has to be removed carefully, though. The timer removes it only when neither a press nor a release is still pending. The release case removes it once the release has been dropped. The existing `watched == window_` branch still runs first, so that filtering is unaffected. A test should click a list's viewport while a name field holds a refused name. It should check that the selection does not change, that the field keeps the focus, and that a later ordinary click on the list works again.